A few lines in the sources run past the project's column limit. One is the initializer for the cache's find-first function, which is loaded from WinINet. The formatter's check flags these lines, and keeping them over the limit makes the format check noisy. They should be wrapped to fit, with no change in behaviour.

In CacheFunctions, the findFirst member is initialized with SystemFunction<decltype(FindFirstUrlCacheEntryW)>, given L"wininet.dll" and "FindFirstUrlCacheEntryW" on one line. That line is the longest in the struct because FindFirstUrlCacheEntryW is a long name, and it goes past the column limit. The findNext and findClose lines are shorter and already fit. I'll break after the first argument and align the second argument under it, the way the formatter would lay it out. I won't rename anything or add a type alias, since that would be more than a formatting fix. Only whitespace changes, so the lookup and the null-when-missing behaviour stay the same.

The same pass also fixes other lines. It rewraps a header comment in the list view code and a long expected vector in a test. It also rebuilds the tool-tip relay MSG by assigning its fields one at a time instead of using a braced initializer. No new test is needed. A build plus the existing tests and the format check should pass.